Reading a float64 matrix reply from the engine copies every element out of the received payload into a freshly allocated numpy array, so a large result is held in memory twice and pays for a full copy. For replies of many megabytes this is wasted time and a doubled memory peak. The matrix array handed to Python should instead view the elements where they already sit in the reply and keep that reply alive for as long as the array exists. The shape, dtype and values must stay exactly as they are today, including for empty or oddly placed data.

Today `mat_f64_to_array` allocates a new NPY_DOUBLE array of shape (rows, cols) and copies the elements into it with `copy_to`. The reply path decodes the payload into a `MatF64View` that points into the payload bytes, converts it, and then lets the payload go. So the copy is the only thing that keeps the data alive. To avoid it, the array itself has to own the payload.

I plan a second conversion, `mat_f64_to_owning_array`, that takes the view by const reference and the payload by rvalue. It moves the `Bytes` onto the heap, which leaves its storage where it is, so the view's element pointer stays valid. It then wraps that heap object in a PyCapsule whose destructor deletes it, builds the array over the existing data with `PyArray_NewFromDescr` and NPY_ARRAY_CARRAY, and sets the capsule as the array's base. I prefer this to a custom buffer-protocol type because a capsule is the smallest owner numpy accepts as a base. Since `PyCapsule_New` rejects a null pointer, the capsule's pointer is the reply's first byte and the `Bytes` object goes in the capsule's context.

The edge cases decide when I fall back to the copy. If there are no elements, there may be no bytes to point at, so the existing copying path handles it. If the element pointer is not aligned to `alignof(double)`, which depends on where the header ends in the payload, a CARRAY view would be wrong, so that also copies. The error paths need care. If the capsule cannot be created, or setting its context fails, I free both. If the array fails, I drop the owner. `PyArray_SetBaseObject` steals the owner's reference even when it fails, so on failure I release only the array.

Elsewhere, the `decoded` template has to accept a callable that can also take the payload. `reply_mat` then passes a lambda that moves the payload into the new function once decoding has succeeded. The vector path keeps copying for now. A test should check that a matrix reply still has the right shape, values and dtype, that its base is the owning capsule when the data is aligned, and that the empty and misaligned cases still return correct copies.